The tray menu reads its three date lines (last update, last check, next check) through the general kit host, which also has to turn each raw timestamp into display text. That ties a small menu feature to a very broad host interface. Hosts and test fakes end up providing date formatting they otherwise have no reason to know about. I'd like the menu to get its dates from a separate, narrow source that callers pass in explicitly. The visible output must not change: locale short date plus time with seconds, and unparseable values shown as they are.

Today `SystemMenuEntries` takes a `KitHost` and calls `host.DisplayDate` on `host.LastDatabaseUpdate()`, `host.AutoLastCheck()` and `host.AutoNextCheck()`, each inside `build.Run`. `CreateSystemMenu` forwards that host and also logs errors through it. So every `KitHost` implementation has to supply both the raw dates and the formatting, even though only the tray menu needs them. I want to move those four operations onto their own interface. Both menu functions will take it as a separate parameter next to the host, which stays for error logging. The formatting can then sit in one place on that interface instead of being repeated in each host.

I prefer an explicit second parameter over downcasting the host or growing `KitHost` further, because the dependency becomes visible at each call site. The cost is that callers whose object implements both interfaces pass it twice. `ClientMainHost::CreateSystemMenu` will pass `m_kit` twice. That means its member has to become the client's concrete kit host type, which probably implements both, rather than a plain `kit::KitHost`. Small accessors returning it as each interface keep the other users working. Other callers of these two functions still need a look.

The formatting parses "yyyy-MM-dd HH:mm:ss". If parsing fails, it returns the input unchanged. Otherwise it joins the locale's short date format with the long time format, which keeps the seconds. Any trailing time-zone token is stripped, since these values carry no zone. The result is then trimmed.

In this test file, the fake host probably needs to derive from the new dates interface as well as `KitHost`, so that it can go in both argument slots. That part still needs checking. Every call to `SystemMenuEntries` and `CreateSystemMenu` then passes the fake twice. The tests should keep holding the existing behaviour. `DateLinesShowTheDisplayFormat` should still show "Last Update: 05/03/2024 14:07:09" under the default locale the test sets, and "Last Check: not a date" for an unparseable value. The busy test should still see 14 entries, with only Launch, Help and the dates left enabled, and the job for the current screen checked. The rebuild test should still destroy the earlier menu and route its commands to the tray hook.